Merging many small PDFs is slower than it should be. The assembler reads sources ahead and deflates streams on helper threads even when the whole job is tiny, and the thread coordination then costs more than the reading and compressing it is meant to speed up. Small merges should run lean, while large merges keep the benefit of working in parallel. Either way, pages must come out in the same order, unused streams must stay out of the output, and a damaged source must still be the reported error with no output file left behind.

Right now the Prefetcher starts its helper threads in the constructor whenever there is more than one source. All waiting goes through one condition variable, and take, dispose and every finished read call notify_all. With dozens of small sources, every helper wakes up at every step, and that wake-up costs more than reading a small file. The writer also hands deflation to helpers regardless of file size. For small jobs the threading is pure overhead.

The fix has two parts. First, helpers should start only once the job turns out to be large. The Prefetcher gets a way to start them later, from a given source onward, after the caller has already taken everything before it. The assembler can then add up the sizes of the sources it has loaded, which is why LoadedPdf needs a file size, and switch to reading ahead once the total is big enough. Second, the wake-ups get targeted. The writer waits on its own condition variable and is signalled only for the slot it wants. Idle helpers are counted and woken one at a time, and only when there is work for them. I prefer this to dropping threads entirely, because large merges still gain from them. I also prefer it to a fixed "enough sources" rule, because count says little about cost: one large file matters more than forty small ones.

This changes what the existing tests exercise. StreamsDeflatedElsewhereComeOutWholeAndInOrder relies on a 1.5 MiB non-deflatable stream to push the writer into deflating on helpers. With a size gate in front of that, the file may stay below the threshold and the helper path would quietly go untested. I'll raise that stream to 9 MiB, which should be well clear of whatever limit I choose, and add a comment saying the size is there to trigger the helper path.

I also need a test for a merge that starts small and becomes large partway through. Forty two-page plain sources, with a single-page source after the twenty-first that carries a 9 MiB stream no page references. The marks must come out in exact source order, including the 99 from the big file in its place. The output must stay under 1 MiB, which shows the unused stream is not copied even when it is what tips the job into reading ahead.

The error path matters too. If I put a damaged source at index 30, after the big one, it is probably read by a helper rather than inline. Its failure must still surface as the error: the text should start with that file's path followed by ": ", and no output file should exist. That pins down that errors from helper reads propagate correctly, in order, and that a partial output is cleaned up. Other edge cases belong to the start logic itself: starting when helpers already exist, starting past the last source, or with fewer than two sources, should all do nothing.